When the rate is set past the float range, the increment becomes infinite. After the first step the clock is infinite and so is the plot's sweep start. The time the plot shows then is not a number, and the F key's step count is undefined. F should fill nothing in that case, and every step count should stay within int32.

The member `stepsToFillPlot` divides `settings_.plotDuration` and the current segment's `plotTimeShown()` by `timeIncrement()`. It truncates each quotient and clamps it to the range 0 to the int32 maximum before casting. `std::clamp` gives a NaN straight back, because every comparison with NaN is false. So the time shown, an infinite clock less an infinite start, reaches `static_cast<int32_t>` as NaN, and that cast is undefined. I will rewrite the conversion so that any quotient not greater than zero counts as zero, which covers NaN. A quotient at or above the maximum gives the maximum, and anything else is cast. The rest of the logic stays as it is: subtract the shown steps when they are fewer than the wanted ones, otherwise keep the full sweep, and return 1 when the increment is not positive.

The member reads state, so it is hard to test at the edges. I will put the arithmetic in a public static overload that takes duration, time shown and increment, and make the member a thin wrapper around it. A table test should cover these cases: zero and NaN increments give 1; tiny increments give the maximum; huge and infinite increments give 0; NaN, infinite and negative shown times behave as stated; an infinite duration gives the maximum. A loop test with an infinite increment should confirm that F then fills nothing and the loop waits for the next key.